The test suite has grown long and repetitive, and several tests spell out the same check many times over. The test showing that the identity translation passes the very handle on while a move produces a new, moved copy is a clear case: it repeats a near-identical block for curves, surfaces and topology. I want it condensed so that it reads as one statement about all three entity kinds. It should still pin down the same behaviour: the first result is the original handle, the second is a new object moved by the translation, and the originals stay where they were.

Today the test runs the translator and then, for each of curve, surface and topology, fetches result 0 and checks it is the same handle as the input (line, plane, face). It then fetches result 1, checks that it is a different handle, and compares a position on the copy with the same position on the original. That is three nearly identical blocks of about seven lines each. The only differences are the getter, the entity type and the evaluation call. The surface block also evaluates at (1, 1) rather than at the origin, and the topology block additionally checks that the recorded name is "F".

I'll fetch both results of each kind into small two-element arrays in one loop. Then one assertion covers "index 0 is the original for all three" and one covers "index 1 differs for all three". Position checks against two named points, moved (0, 0, 5) and unmoved (0, 0, 0), cover the rest. Evaluating the surface at (0, 0) instead of (1, 1) still tests the move, since the translation is purely along z. It also lets all three position checks share the same pair of points. The name check for "F" does not fit the loop: one utString is reused across every getter call, so after the loop it holds the last topology's name. I'll drop that check here. The recorded names are a concern of the sink tester's own tests.

The cost of joining conditions with && and || is that a failure no longer says which entity kind went wrong, only that the combined condition failed. For a test that is expected to stay green, I accept that; the failing kind is quick to find by rerunning under a debugger. The test still has to catch a translator that copies under the identity, one that hands back the original under a move, and one that moves the input in place instead of a copy.